When a multi-channel module's saved settings are written back, every read goes back through the generic Modbus layer. Code blocks and coefficient blocks need to go back the same way the module's own set-up and SetCoefficient write them. Otherwise a restore can differ from what the family actually writes.

This header declares setupRead, which says the wiring and function blocks are given back before the coefficients. Right now, though, the class has no giveBack of its own, so each captured answer is written back however the base Modbus layer chooses. For this family, coefficient writes go out as writeRegisters from layout.base plus layout.stride times the index, with three tries, and that call sits inside writeCoefficientBlock. I want to pull that tail out into writeCoefficientBytes(reg, data) so that SetCoefficient and the give-back path share one write. I will also add writeBlockBytes, which writes a code block whole, the way the set-up writes it. Then an override of giveBack picks between the two, and any other read falls back to the base behaviour.

The giveBack override has to work out which request belongs to a code block and which to a coefficient range. It also has to turn the answer bytes into the hex the writer expects. Requests that fit neither kind must still reach the base class unchanged. A test should pin down three things. A captured coefficient read should give back a writeRegisters at the same register. A code block should be written whole. An unrelated read should behave exactly as before.